Several spots in minne's player, league and lookup code are hard to read. Some lines run well past the width the rest of the file keeps to. In loadPlayers, the long pair type holding a wanted id and its action is spelled out again and again: in the vector declaration and in the parameters of both comparison lambdas. I want these spots reformatted and tidied so they read cleanly and match the file's usual line length. Nothing should change in behaviour. Players, clubs, leagues and attached actions must resolve exactly as they do now.

In showPlayer, a nested if both looks up the added ratings with findAddedRatings and calls attachAddedRatings on the same line, under an outer if that has no braces. That line is too long. I'll split the inner if so its body sits on its own indented line. This is purely a layout change. With no braces involved, the binding of the nested ifs stays the same. In showLeague, the assignment of currentCompetition is broken right after the equals sign. I'll put the ternary on the assignment line and line up the findLeague branch under its colon. That keeps europeanArea choosing findEuropeanCup and leaves the -99 return untouched.

In loadPlayers, std::pair<int32_t, qvAction*> is written four times. I'll add a local alias scoped to the function, which lets the stable_sort comparator fit on one line and shortens the lower_bound comparator. A local alias is better here than a named struct, because a struct would change how emplace_back builds elements. It is also better than making the lambda parameters auto, which hides the element type the heterogeneous lower_bound comparator relies on. With the alias the types stay exactly the same, so overload resolution and comparison behaviour do not move.

Edge cases stay as they are. stable_sort still orders by id only, so among duplicate ids the first list entry keeps winning. The lower_bound check still rejects ids that are not in the list, and the free-agent branch is untouched. Nothing outside this function refers to the alias, so no other code needs to change. The existing tests for showPlayer, showLeague and loadPlayers should be enough. A regression test worth keeping pins down that duplicate ids in idList attach the action from the first entry, and that ids not in the list are skipped.